The bench cannot yet be flown by an outside flight model, as with `panelbench fly --flightgear`. Every token reads from the bench's own small world: nav receivers, ADF, marker, bus power, Mach, angle of attack, radio altitude, turn rate and load factor are all computed from the aircraft state. When FlightGear flies the aircraft, those values should come from FlightGear, and the state should stop stepping itself. Otherwise the panel shows numbers that disagree with the real flight. The aircraft state needs to carry what the outside model reports, so the tokens can use that instead.

Today the `AircraftState` in this header only describes the bench's own world. Its receivers are computed on demand by `nav_reading`, `adf_relative_bearing` and the other navigation helpers, and `step_aircraft` advances it. The token table reads through a `Readings` struct that is filled from those helpers once a frame. So there is nowhere to put a value that an outside flight model has already worked out, such as its own localiser deviation or bus voltage.

I want a struct of outside readings: position, radio altitude, Mach, angle of attack, load factor, turn rate (right positive), bus volts, two `NavReading`s, an optional relative ADF bearing and a marker code (0 none, 1 outer, 2 middle, 3 inner). I'll hold it on `AircraftState` as an optional. When it is present, an outside model flies the aircraft. When it is empty, the bench behaves as before. `NavReading` has to move above `AircraftState` so the new struct can hold it by value. The `nav_reading` declaration stays where it is. Using an optional on the state, and not a separate parallel object passed around, keeps a single source of truth that every reader already receives.

The token side then builds its `Readings` one of two ways: from its own helpers, or from the outside readings. The powered flag becomes bus volts, so a real voltage can pass through. Own readings give 28 volts when powered and 0 otherwise. The own load factor is 1/cos(bank). Rows such as Mach and turn rate then read the `Readings` fields, not the helpers. Separately, `step_aircraft` probably needs to skip its own stepping while `outside` is set; I'll check that. A test should check two things. With `outside` set, the Mach, turn rate and nav rows report the supplied values, not computed ones. With it empty, the rows match the old results, including zero volts when unpowered.